The sphere meshes for the planet, Titan and the ring-shadow dome are each built with their own hardcoded radius and a 31×21 resolution. Nothing says why the dome's radius is 0.5, and the resolution can drift between meshes. I want these values named once and shared, with the dome's radius explained.

In RingSystem::DrawRingShadowOnPlanet, the hemisphere is built on first use with Build(0.5, 31, 21). The planet and Titan bodies repeat the same 31 and 21. The 0.5 looks arbitrary, but it matters. The ring-shadow texture coordinates are (x + 0.5, y + 0.5), so a radius of 0.5 maps the dome onto the [0, 1] texture square. The dome is then scaled up to the planet's radius when drawn. Changing the 0.5 alone would break that mapping.

I'll keep the radius as a local constant next to kShadowOnRingAngle and put the explanation beside it. The column and row counts belong with the shared scene geometry (kSphereMeshColumns, kSphereMeshRows), so all three meshes use the same resolution. This file probably already includes that header or needs to, which I should check. The planet mesh will use the planet-radius constant, which presumably stays 1.0. Titan keeps 1.0 with a comment, since its scale comes from elsewhere. A visual check should confirm the ring shadow still lines up with the rings on the planet.